Two things read wrong in the topic and consumer-group views. First, in the retained-messages chart, a row whose count is unknown shows "—" beside a bar, and that bar reads as a count of zero. An unknown figure should draw no bar at all, only its empty track, while a real zero still gets its stub. Second, the consumer-group stat tile says "partitions he can't see". Nobody knows who "he" is; the tile should name Tessaron. The tests should hold both to these meanings.

Today the retained chart rows carry a figure and a note. The unknown cases already show the right text: "—" with the note "unread", or "…" with "counting" while refreshing. But a row gets drawn the same way whether or not its number is real. A topic whose partition couldn't be read ends up with a bar stub next to "—", and that is what a zero looks like. The chart needs to tell "zero" from "not known", and the text alone can't carry that into the drawing.

I'd rather make this explicit on each bar than have the drawing code guess from the figure string. Testing for "—" or a trailing "…" would tie the painting to presentation text, and that breaks under localisation. Note that "30…" is a partly counted figure that is still known, while a bare "…" is not. So each bar gets a `known` flag. It is set when the row has a real figure, including a counting one like "30…", and cleared for "—" and the lone "…". The chart row then draws nothing but its track when the flag is false, and a zero-valued known bar keeps its stub. The chart widget's own tests probably need a pixel check for that, along with a bar length of zero for the unknown case.

In these tests I add one assertion beside each existing pair of figure checks. In the offline-spread case, the first bar is known and the last one isn't. In the refreshing case, the "30…" bar is known and the bare "…" is not. That pins the flag to the same rows the text already marks. Doing both sides in one statement keeps it tied to the figures just checked.

The second fix is wording. `GroupLogic::stats` builds the unseen-partitions tile from unknown lag partitions plus unread positions. Its label should become "partitions Tessaron can't see", and "partition Tessaron can't see" when the count is one. Both expectations here compare the whole `Stat` with a value of "2", so only the plural is covered. The localisation table will need matching rows, which still need a look.